Message box styles are passed around as raw ints, as sums like 51, or as masks like style & 0x0F. Any number type-checks, so a wrong or meaningless style compiles. The tests compare against bare numbers such as 0 or 48. We want styles to be typed, with buttons, icon and default button named separately. Test failures should still show the familiar classic number.

Today the scripted test desktop stores each message's style as an int. When no answer is queued, it picks the default by masking with 0x0F against kYesNoCancel or kYesNo. QtDesktop decodes the icon by masking 0x70 and checking 16/32/48/64. The root problem is that int accepts anything and mixes three independent choices into one number. I'm giving the interface a MessageStyle struct. It holds buttons, icon and defaultButton as enum classes, builds with |, and compares with ==. I'm not using a flags wrapper, because the buttons are one choice out of several, not bits.

In the test double, the Message field becomes MessageStyle. The default answer comes from a switch over every button enum with no default case, so a new button kind triggers a compiler warning. Tests then compare whole styles or just .buttons, and QCOMPARE needs a way to print the struct. A toString overload that gives the summed classic number keeps failure output readable, for example 51. It must return memory from qstrdup, because QtTest frees it with delete[]. Every call site also moves from the Desktop::k* constants to the new enums.